Numeric text fields currently accept any keystroke. This includes the per-type editor fields whose description marks them as digits, and the transition-time and sound-volume settings. Users can type letters into values that must be numbers. These fields should accept digits only, even when they have no length limit. Existing values must still load into them exactly as before, and every editor should load text into line edits the same way.

EditorTipo::ponerLimites only calls limitarTeclado when a field has lonxitudeMaxima > 0. A field described with cifras but no maximum length gets no keyboard restriction at all. I will widen the condition to cover either property and pass the digits flag through to limitarTeclado. When there is no length, I will give it INT_MAX, which acts as "no limit" without adding a separate code path. This probably means limitarTeclado grows a digits parameter, and that needs checking in its header. The settings page has its own table of edits, so I will mark trpf and sonvol there as numeric and limit them the same way.

Loading values should not bypass whatever the limiter installs. The small null-tolerant ponerTexto helper that lives privately in the ranuras code becomes a shared platform helper. mostrarControis and the other places that fill line edits programmatically will go through it instead of calling setText directly. Tests should check three things: a digits-only field with no maximum rejects letters, a field with a maximum still truncates, and loading a stored value, including an empty one, shows it unchanged.